The agent cannot answer a server request for per-chip metrics: the handler is still a placeholder that fails. For a given chain, the server should get every chip's hash rate, its effective frequency, whether that frequency was set for the chip itself, and a rough health state (fast, slow, unstable, or unknown). Frequencies come from the miner configuration, and hash rates from the miner's chip dump. A missing or unreadable dump should not fail the request: the chips then report zero hash rate and an unknown state. Operators need this data to spot weak or misbehaving chips.

Today this file can load the miner configuration and report network settings, but it has nothing that assembles chip data. The agent's report_chip_metrics handler simply returns -1. The lookups that read per-chip data belong with the L3+ support code: the effective frequency (the chip's own value, then the chain's, then the global one), whether the chip has its own frequency, and the hash rate for an "AsicNN" key in the dump's "chiphr" array. So this file only needs to include that header and build a record for one chain by looping over CHIPS_PER_CHAIN chips, numbered from 1.

Failure handling is deliberately uneven. If the configuration cannot be loaded, there are no frequencies at all, so I log an error and return null. A missing or malformed dump at PATH_CHIP_HR only produces warnings. In that case I pass a null chains value, chip_hashrate returns 0.0 for every chip, and each state comes out as UNKNOWN. The record is calloc'd and the caller frees it. The miner_config is large, so it lives in a unique_ptr rather than on the stack.

The state is the ratio of hash rate to freq / 222. Zero hash rate means UNKNOWN. From 0.85 up to below 2.5 is FAST, from 0.5 up to below 0.85 is SLOW, and anything else is UNSTABLE. With freq 0 the ratio becomes infinite, or NaN if the hash rate is also zero, though that case is caught by the check above. Those values fail both range tests and fall through to UNSTABLE, and I note that in a comment. Tests should pin the exact boundaries: 0.5, 0.85 and 2.5 with the right inclusivity, zero hash rate giving UNKNOWN whatever the frequency, and frequency 0 giving UNSTABLE. They should also check that a missing dump yields all 72 chips with ids 1 to 72, zero rates and UNKNOWN states, and that a missing configuration yields null.